A report session decides once, when it starts, whether to keep a record. If the session's options change afterwards, for example files or in-memory reporting are enabled later, commands are silently not recorded and no reports appear. Recording should always follow the session's current options.

Right now start_reports copies the options into the session and also stores a separate keeps_record flag. That flag is true when in_memory is set or either file list is non-empty. report_command checks only that flag. Because session.options is a public member, anyone can change it after start, and the flag then disagrees with the options it came from. The cleanest fix is to drop the stored flag entirely rather than trying to keep it in sync. report_command will read the options it already uses and apply the same test on every call: files empty, envelope_files empty, and not in_memory means return true without recording. The check is cheap, so nothing is lost by repeating it.

Removing the flag means deleting the field from ReportSession and its assignment in start_reports. Any other reader of keeps_record still needs a look. The header's summary and output includes also look unused and can go, as long as the build still compiles. A test should start a session with empty options, then enable files or in_memory, and check that the next command is recorded. It should also check that a session with nothing enabled still records nothing and returns true.